Case folding of names is done in several places, each with its own private helper. The Windows names code and the payload lookup both upper-case, while the fakes lower-case. Names should be compared and folded one way everywhere, as Windows compares them, so that the real code and the fakes cannot drift apart.

Today the file keeps a private UpperAscii in its anonymous namespace. It maps only 'a' to 'z' onto capitals, and EditionFromProductType uses it to match "WINNT", "LANMANNT" and "SERVERNT" whatever the case of the registry text. The payload lookup has an identical copy. The fakes use a LowerAscii for path keys and shell links. So there are three helpers and two folding directions for one idea.

I'm moving all callers onto one shared folding function, platform::FoldedName, declared in platform/name_case.h. Here that means dropping UpperAscii, including the header, and calling the shared function. This only works if FoldedName upper-cases, because the comparisons here are against capital literals. I still need to confirm that in the header. A test should pin down that "winnt", "WinNT" and "LanmanNT" still map to Workstation and Server, and that an unknown type still falls through. The fakes' path keys are now upper-case, so their own tests and any comments that expect "c:" need a look.